Every plain (non-TLS) answer with a body reaches the client in two pieces, because httplib writes the head and the body in separate calls and the connection stream sends each one as it comes. That costs the client a second wake-up and both sides an extra packet on every such answer. The head and body should leave together in one send where the socket accepts them. Answers with no body must still be sent, and failures must still be reported.

Today `ConnectionStream::write` handles httplib's first write of an answer by marking `m_answering`, working out `m_closing` from the head, and then sending it through the normal send loop. The body follows in the next call as a separate send. My plan is to keep the head in a member string instead of sending it, but only when all of these hold: the connection is not TLS, the write is exactly the head ending in the blank line, there is a Content-Length that does not read "0", and there is no Transfer-Encoding. The next write then sends the held head and the body together with `sendmsg` over two iovecs. I leave TLS out because a raw `sendmsg` on the fd would skip the TLS layer. I prefer this to setting socket options like corking, since the bytes are handed to the kernel together and no flag state has to be reset afterwards.

The combined send has a few edge cases. A send can take only part of the held head, so I loop until the head is gone. I retry on EINTR and wait for POLLOUT up to the write timeout on EAGAIN. On failure I clear the held head and return -1. The return value must count only body bytes, because httplib counts its own. Some answers carry a Content-Length but never write a body, probably HEAD answers among them. For those, a `flush()` has to run once the answer is written, and the code that drives each request still needs a look so I can wire that call in. Tests should check that a head and body arrive in one read, that an answer with no body still arrives through `flush`, and that a send failure is reported.